The command-line interchange code validates UTF-8 through ICU's macros. That ties the Windows build to ICU only to check well-formedness. I want that check to need no library on any platform. It must still reject overlong forms, surrogates and anything above U+10FFFF.

Today the interchange file has its own IsUtf8. It walks the bytes with ICU's U8_NEXT and returns false when a negative code point comes back. That makes unicode/utf8.h a dependency of the CLI on every platform. On Windows, where code page 936 conversion is meant to go through the system, ICU would otherwise be unnecessary. Keeping a copy of the loop with ICU just swapped out here would leave the rule local to this file. Other parts of the project probably need the same decoding too, for example to hand UTF-16 to the GBK converters.

So I am moving UTF-8 handling into a shared resfile header. It gives one decoder that rejects stray continuation bytes, the lead bytes C0, C1 and F5–FF, truncated sequences, overlong values, surrogates and values above 0x10FFFF. IsUtf8 becomes a thin wrapper over that decoder. In this file I only drop the ICU include and the local function, and include the new header. The IsUtf8 callers here need a look to confirm they resolve to the shared function. Tests should pin down each rejection class, plus valid multi-byte input at the bounds.